The string grid should build its exchange once and keep it, rather than make a new one from a copy of its settings every time it saves, copies or pastes. Keeping it must not freeze the settings. A change made after the first use has to reach the next use. That covers the delimiter, the save-fixed-cells switch, the fixed footer count, the HTML summary and the copy-HTML-tags option. Copying all cells from one grid to another must still bring the fixed cells across, whatever either grid's save settings say, and must leave those settings as they were.

Today `TExtStringGrid::exchange()` fills a fresh `GridIOSettings` at every call. It copies the save switches, the CSV options, the fixed counts and the clipboard options from the navigation settings, works out `EditingAllowed` from `goEditing` or `RangeSelectAndEdit`, takes the locale, and derives `GridId` from the grid's address. It returns the exchange by value. That snapshot is always fresh, but it is rebuilt on every call. I am changing it so `exchange()` hands back a reference to one exchange, created on first use and held in the grid's private data.

With a kept exchange, a snapshot would go stale. So the facet's own fields move into a `GridExchangeFields` aggregate that the grid holds and the exchange reads in place. Callers still write `Grid->SaveFixedCells`. Everything the grid derives from other state goes behind a `GridIOHost` interface that is asked at each use. That covers the counts, multi-line mode, the locale, the editing permission, the grid id and the clipboard options. An alternative would be to keep a stored settings copy and resync it from every property setter. That spreads the risk across many setters and is exactly the bug this design avoids, so I take the live reads instead. `GridIOSettings` becomes both the fields and the host for grid-less use, such as tests and fuzzers.

The risk of a kept exchange is quiet staleness, so the tests are built around "change after the first use". For each case the test sets up a grid with a fixed header cell "H1", body cells "a" and "<b>b</b>", and a last-row cell "F1". It checks the output once, applies the change, and checks again, expecting the needle's presence to flip.

The five cases each probe a different path. The delimiter and `SaveFixedCells` are the aggregate's own fields, read through a CSV save. `FixedFooters` is a value the host derives; with `SaveFixedCells` off and one footer row, "F1" must drop out of the CSV. The HTML summary is in the grid's `HTMLSettings`, read through `SaveToHTMLString`. `CopyHTMLTagsToClipboard` goes through the host on the selection-as-text path, over a selection covering the bold cell, and the "<b>" tag must vanish once it is off. Running them as one parameterised suite named through `test::CaseName` keeps a failure pointing at the exact setting.

`AssignCells` needs its own look. Copying all cells has to include the fixed ones regardless of `SaveFixedCells`. With a snapshot, the copy could switch that on in its private settings and nobody saw it. Now that the exchange reads the grid's field in place, a copy that overrides the switch probably either sets and restores the real field or bypasses it. Either way it must not leak. The test turns `SaveFixedCells` off on both source and destination. It checks that "H1" and "a" arrive, that both flags are still false afterwards, and that a later CSV of either grid still leaves "H1" out, which catches a flag restored in name but not in effect.

The test helpers write the CSV into a temporary directory and read it back as UTF-8, returning a marker string if the save fails so that a failure does not read as a pass. Beyond the tests, the header declaring `exchange()` has to return a reference, and the private data needs the kept exchange and its host. Any other caller of `GridIOSettings` fields that moved into the aggregate still needs a look.